With --frames all, the summary printed after a download describes whatever the last frame walk left behind instead of the page that was asked for. The summary should always describe the requested page, the same as it does without --frames all.

RunDownloadRequest already copies FetchedHtmlSize and PageStatus out of engine.run before the walk, because the comment notes that --frames all "makes and forgets again". PrintSummary(engine.tab, out), however, still runs after DownloadAllFrames. The frame runs probably fill engine.tab's result panes with their own results, so the page's summary is lost by the time it is printed.

I could call PrintSummary before the walk and write straight to out. But the shown progress is cleared on the error stream with "\r\x1B[K" only after the walk. Writing the summary early would interleave it with that progress line. So I print the summary into an ostringstream before the walk and write the buffer to out where PrintSummary used to be. Output order and timing stay the same. Without --frames all nothing changes. The later frames-count branch is taken only when allFrames is off, so the walk does not affect it.

A test should download a frameset page with --frames all and check that the summary matches the page's own run, not its last frame's. It should also check that the summary follows the cleared progress line as before.